The async PPP deframer handles an unescaped receive-map control character correctly only when it falls between ordinary bytes. When one arrives between an escape and the byte it escapes, it wrongly becomes the escaped byte and the frame fails its FCS check. RFC 1662 and the kernel's async PPP drop such characters wherever they appear, and we should do the same.

Today, in `consume`, once `escape_` is set the next byte is XORed with `kEscapeBit` and appended, whatever it is other than a flag. The check that drops unescaped receive-map characters sits only in the final else branch, after the escape test. So if a link inserts, say, XON between 7D and its partner, the XON gets un-escaped into data, the real partner is read as a plain byte, and the frame is corrupted. I move the check ahead of the escape handling. Any byte other than `kEscape` that is set in `special_.special` is dropped first, and `escape_` stays pending for the byte after it. `kFlag` is still tested before that, so flags keep ending frames. `kEscape` itself is excluded from the drop, because it can be set in the map and must still start an escape. With the check hoisted, the remaining else branch only ever sees the escape byte.

A test should encode with map 0x000A0000, insert 0x13 right after the first 7D, and expect the original body back. It should feed the data both in one piece and split exactly after the escape, so that a pending escape across `consume` calls is covered.